Recovering an orphaned work journal reads the whole file into memory, so a journal holding a large grid can need a huge allocation just to be read back. Journals should be read and replayed from the file itself. The fuzz harness for the journal reader has to keep exercising that path.

Today the fuzz target wraps the input in a QByteArrayView and calls JournalFormat::read on it. It aborts if wholeLength exceeds the view's size, then calls rebuild with only the contents and a FlexGrid. Contents holds views into those bytes. The reader now takes a QIODevice, Contents keeps frame offsets instead of views, and rebuild reads the payloads from the device again. It answers how many batches it applied, or nullopt when the snapshot itself fails. So the harness has to give both calls a device.

A QBuffer over the fuzz data is the simplest device. It goes through the same block-at-a-time Input path that a QFile would use, and it needs no temporary file. I keep the wholeLength bound, now compared with the raw size as qint64. I add a second invariant: when rebuild answers, the applied count must not exceed contents->batches.size(). OrphanedJournal relies on that, because it subtracts the count to find leftOut_ and then indexes batches with it. A miscount there would underflow or index out of range.